Result boxes show numbers with up to 15 significant digits. When a box is too narrow, part of the number is hidden and the user cannot read the whole value. A box that cannot show its number in full should show the complete number as a tooltip, so no digits are lost.

Today Show in the result-box code sets the box text from modCommon::ResultText and puts the cursor at position 0, so the leading digits show. In a narrow QLineEdit the trailing digits are cut off, and nothing else shows them. I want to add a tooltip holding the full text, but only when the text does not fit. Where it fits, the tooltip should be cleared, so a stale tooltip from an earlier, longer value does not linger. Comparing the text's font advance with the whole widget width would overstate the room. So the check follows how QLineEdit lays text out: the frame's SE_LineEditContents rect (frame width from PM_DefaultFrameWidth when the box has a frame), minus the text margins, minus a 2-pixel gap on each side, measured with the box's own font.

I declare the helper in modCommon's header, which needs QLineEdit included there. Its test should size a QLineEdit wide (400) and narrow (40). Then it checks that ResultText(2.0/3.0) fits the wide box and not the narrow one, and that a single digit still fits the narrow one.